Each engine handler builds its own ".call …" trace line by hand, so the wording and the state they report drift apart. Some append gcgs(), one writes "gs=", others add StatusCode or ListBytes. Trace lines should come out in one consistent shape, always showing connected state and status.

Today every handler writes its trace through LogLine with hand-concatenated strings. mnu_DownloadClick prints "gs=" plus g_Status, most others append gcgs(), and the completion handlers also tack on ftp_.StatusCode() or ListBytes. "Adding to recent" is written as a ".log :" line in two separate places. The result is text that differs from handler to handler and is easy to get wrong when someone adds a new handler. I want each trace identified by a TraceId, with an optional small TraceFields payload (a text and a number). Session then gets one Trace member, next to LogLine, that fills in g_Connected and g_Status itself. That beats keeping gcgs() and adding yet another string helper, because callers no longer choose which state to print.

The cost is detail. v_FTPDownload loses its "(queue head)" marker, and the check handlers lose StatusCode and ListBytes unless the formatter adds them back, so that needs a deliberate look. Every call site in the download, listing and cwd files has to switch over. A test should pin the exact text produced for a few ids, with and without fields, in both connected and disconnected states.